With the JACK MIDI backend, an open MIDI device never notices that the other side has gone away. If the other client quits, its port is unregistered, or someone disconnects our port from it in a patchbay, our input keeps waiting silently and our output keeps sending into nothing. We want each open input or output to end the way an unplugged Windows device does: an input reports that its device was lost, and an output's sends fail with MIDIERR_NODEVICE, with a send that is already waiting failing at once. Each loss should be reported only once per device.

Today `ConnectPort` connects our port to the target and forgets about it, and `Read` only waits on `WaitInput` and drains events. Nothing watches the server's graph, so a vanished peer or a cut connection goes unnoticed. The client now counts graph changes from its port, client and connect callbacks and wakes the reader. Those callbacks run on libjack's notification thread, where JACK calls are not allowed. So the actual look at the graph has to happen elsewhere, and `Read` is the natural place because it already wakes on `inputReady`.

In `Read` I keep the last client looked at and the last `GraphChanges()` value. When either differs, I run a new `CheckLinks(current)`. The first pass on a fresh client always checks. `CheckLinks` copies each relevant open device while holding `mutex`: its port, our full port name, the target, and its input if it is an input. The filter is the devices on this client that are not already `lost`. I then release the lock before calling `Linked`, so no JACK query runs under our mutex. `Linked` needs our port's full name, so `ConnectPort` takes a non-const `Port` and stores `ours` after a successful connect. If a link is gone, I set `lost` on every entry in `ins` and `outs` with that port. Then an input gets `DeviceLost()` and an output goes through `MarkLost`, which sets the slot closing and posts `outputTaken`. The `lost` flag keeps a later graph change from reporting the same device again.

Edge cases to handle: when the server itself is gone, `Linked` returns true, so the shutdown path reports it instead of a second report from here. A device closed between the snapshot and the check should probably be harmless, because `MarkLost` ignores an unknown slot. That still needs a look for inputs. Tests should check several things. Disconnecting or unregistering the peer ends an open input exactly once. An output's send fails with MIDIERR_NODEVICE, including one that is blocked. An unrelated graph change leaves connected devices alone.